When a full page of employees ends on a name made only of letters the QuickBooks code page cannot show, such as "Łukasz 1", the import stops after that page. The records after it are never fetched. The import should go on to the next page from an earlier name that can still be expressed.

In SendPagedListQuery, readPage keeps only the last Name it receives. After a full page that still brought fresh records, the loop calls NextFromName on that name. If that gives an empty string, the loop returns, since an empty FromName would ask for the first page again. A name whose leading letters all fall outside the code page probably comes back with nothing before its first "?". So NextFromName yields empty and the paging stops early, even though more records remain.

Names arrive in sorted order, so any earlier name also sorts at or before the last one. It is therefore a valid, if slightly earlier, starting point. I will compute NextFromName for each record as it is read. I keep the latest non-empty result in fromName, and the loop uses it directly. Duplicates from restarting a bit early are already dropped by the ListID set. The empty-string guard still applies when no name on the page gives a usable prefix.

The test uses 9998 plain names plus two "Łukasz" names. It should check that all 10000 records load, that exactly two queries go out, and that the second query starts from Adams09998.